When the program shuts down, its auto-delete removes old reservations but leaves their rows in tbl_ResvObjects behind. A database in that state should still back up and restore. The restore should then drop only those orphaned object rows and keep everything else.

Other dangling references must still be refused before anything changes, naming the first one found. Examples are an object whose venue is missing, or an occurrence whose series head is missing. Those files can only come from another tool or an earlier version. The tests need to cover both sides of this line.

Today the danglingReferences test builds each bad file the easy way. It runs an SQL statement against a fresh source database, backs that database up, and expects the restore to refuse the file with text 1150. One of its rows, "objects of a reservation gone", deletes reservation 1 and expects the refusal to name tbl_ResvObjects with ReservationFX = 1. That row is the problem. The same state arises from the program's own shutdown auto-delete, so a user's legitimate backup is rejected on restore.

The fix on the restore side is to treat orphaned tbl_ResvObjects rows as leftovers and leave them out. References the program keeps whole stay strictly checked. That means the "objects of a reservation gone" row no longer belongs in the refusal table. The backup side is meant to stop writing files for databases with the other kinds of dangling references. Once that holds, the test can no longer make its bad files by damaging the source and backing it up, because the backup will not be made. Disabling that check just for the test would undercut what it tests.

So I build the bad file from a good one instead. I back up the untouched fixture, read the bytes with fixture::ReadFile, and replace one item. I replace the quoted item, quotes included, such as "lng.VenueFX=1". That way a prefix cannot match a longer value like =10. Because the same item can appear more than once, each row also says which occurrence to change, counting from 1. The second VenueFX=1 belongs to VenueObjectID 2, and the first RepParentID=2 belongs to reservation 2, matching the messages I expect. The search chains indexOf from the previous hit. If the item is missing, at stays negative and a QVERIFY stops the test, so a drift in the fixture fails loudly rather than testing nothing. The edited bytes go through ParseBackup under the name "dangling.bak". The test still compares DumpAll of the target before and after, to pin down that a refusal changes nothing.

Next comes a new test for the auto-delete path. It runs AutoDeleteStatements for MakeSerial(2027, 1, 1), which needs the oledate include, against a fresh source. It asserts that exactly one tbl_ResvObjects row with ReservationFX=1 is left behind, so the premise is checked rather than assumed. It then requires WriteBackupFile to succeed and reports the error text if it does not. It restores into a fresh target. To compare, it deletes the orphaned rows from the source and checks that Kept(target) equals Kept(source), and that Dangling(target) is 0. Kept and Dangling are probably existing helpers in this file, used by the nearby test of what the program's own deletes leave behind. I still need to confirm they measure what I think.

Restore has to change to skip orphaned reservation objects instead of refusing them. Backup has to refuse the other dangling references, or at least not produce files that carry them. I need to check that the skip covers only rows whose ReservationFX names a missing reservation. It must not cover object rows with other broken references, such as a missing venue object.

The tests should pin down four things. The refusal messages for the venue and series-head cases stay exactly as text 1150 gives them. The target stays untouched on refusal. An auto-deleted database backs up without error. Its restore keeps every row except the orphaned object rows and leaves no dangling reference.